The code editor highlights tag pairs and the current line, but two common aids are missing. With the caret next to a bracket in script, nothing shows its partner. And when I type in the Find dialog, the editor does not show where the other matches are, so I have to step through them one at a time. I want the bracket and its partner highlighted like a tag pair, and every match of the Find text marked in the view. The marks should use Find's whole-word and match-case options and stay correct as I scroll, resize, zoom and edit. Both should be easy to switch off.

Today updateExtraSelections builds one list of extra selections: the current-line background, then the tag pair from MatchTagAt at the caret. To avoid rebuilding on every signal, it compares an ExtrasInput made of the caret position, the edit count and the two option flags. It then asks showing() whether the selections already on screen match the wanted Extras. Nothing in that input depends on what is visible, and there is no slot for brackets or find matches, which is why neither aid exists.

I'll extend the same mechanism and not add a second overlay. Extras gains a list of match spans. ExtrasInput gains the bracket flag, the match text, the match options and the visible text range. Bracket matching feeds the existing pair slot, so it uses the tag pair's background. A caret touching a tag marker still shows the tags first. For find matches I'll search only the lines on screen, and the search must behave exactly like Find with kFindWholeWord and kFindMatchCase. Searching a 200-line document on every keystroke is wasteful. Because the search depends on the visible range, I'll connect the vertical scroll bar's valueChanged to updateExtraSelections. I still need to check what re-runs it on resize and zoom. Probably the visible range recomputed in the input covers it once something calls in. An empty string turns matching off. The public setters are setMatchBrackets, setMatchHighlight, and accessors for shownMatches. The Find dialog will call setMatchHighlight as its text changes. That dialog code needs its own look.

There are several edge cases. The visible range must include a partially shown last line. Edits that shift text must update matches, including a new match typed onto a visible line. Whole-word must reject "di" inside "Dim". Case options must reject "DIM". The cursor in each match selection should land on the right block after scrolling. With brackets turned off, no pair should show.

The test fills 200 identical lines of "Dim a(1) ' dim", each 16 characters with its break, and puts the caret at 5. It checks the bracket pair (5,1)/(7,1) and that it disappears when brackets are off. The on-screen match count should be at least a page but well under the total. The per-line counts under each option should be 2, 0, 0 and 2. It then checks the first match after scrolling to 100, one more match after inserting "Dim ", and more matches after doubling the height. It checks fewer matches after zooming in by 20 and none after clearing.